This test file defines its own local helper that builds a sample footprint part: a land, a silk line, a terminal and optional ref text on component-side layers. Other tests need the same kind of part, and copying the builder into each file lets the copies drift apart. The part builder should live in shared test support, where every test can use the one definition. This test should keep building exactly the same parts as it does today.

Right now this file has a local `MakePart(name, ref, x, type = 0)` in its anonymous namespace. It builds a `CPart` at `(x, 1)` with bounds `(x-1, 0, x+3, 2)` and sets the type and part name on `PartBoard::kSilkTextA`. It adds a ref name on the same layer only when `ref` is non-empty. Then it adds a land on `kTop`, a silk line on `kSilkLineA` and a terminal "1" on `kTermA`. It relies on `PartBoard` layer constants, and those already come from shared support. Other test files are already being moved off private copies of helpers like `Bytes` and onto the shared `RecordBytes` support, so this builder should go the same way.

I'll move the function into a new shared support header for library parts, keeping the same signature and default argument. Then I'll delete the local copy and pull in the new header with a `using testing_support::MakePart`. That way the existing call sites here don't change. The shared version has to build the same geometry and layers, because tests here probably check part names, refs and layer assignments. One risk is that another file defines its own `MakePart`. That could clash with the using-declaration, so those files still need a look. The existing tests here are the check: they should pass unchanged, which shows the shared builder produces the same parts.